When a sequence runs an AC or DC measure step, the matching measure window stays as it was. It does not come forward and does not show the step's amplitude, frequency, timing or range settings. It is not locked, and its Start button never reads "Stop". When a stop step cancels the run, the window does not get its Start button back. Operators watching a sequence therefore cannot see what is being measured, and they can edit a window that a run is using. Sequence steps should drive the AC and DC measure windows the same way an interactive run does.

The AC and DC sequence-command runners already contain placeholder comments where the window should be shown with the working command and where its start button should be released on a stop. The windows themselves have no entry point that takes a command. The AC form can edit a working command, disable and re-enable its controls, and reset its buttons, but it cannot load a given TACMeasureCmd into its fields. So I need an UpdateDialog that writes a command's values into the controls, a ShowForSequence that restores the window, loads it, locks it with DisableDialog(3) and makes Start read "Stop" and appear pressed, and a ReleaseStart that resets the buttons and re-enables the dialog.

The seqcmd code shouldn't depend on the UI classes directly, so I'm routing through a small hooks object registered alongside the option windows and cleared on unregister. The runners call ShowACWindowForSequence and ReleaseACWindowStart, or their DC counterparts, and get no effect when no window exists. The DC form gets the same three methods.

For the AC dialog there are some details to get right. A stop command (StartStop == 1) should only give the buttons back. Amplitude and frequency show the scan lists as comma-joined values, and fall back to the single ac_amplitude or ac_frequency when a list is empty. I set internalUpdate while writing the amplitude, frequency, time and cycles text fields so change handlers don't treat these writes as operator edits. Duration mode 2 is ambiguous: I pick cycles when the cycle count at the given frequency runs longer than ac_duration. I also guard against a zero frequency there. Tests should check the list fallback and the mode-2 choice, including the zero-frequency case. They should also check that a stop command touches nothing but the buttons, and that after ShowForSequence the controls are locked and the button reads "Stop".